The menu "tick" cue — the short tick sound at volume 0.35 that plays on cursor moves, value edits, name typing and similar UI feedback — is set up again and again across the codebase. Several screens each define a private one-line wrapper under a different name, such as new_tick, ss_tick, market_tick and tick. Other screens call the sound player directly with the same arguments. Retuning the cue, or checking that every screen sounds alike, means hunting down every copy. I want one shared tick cue that all menu screens use, so the sound and its volume live in a single place. Behaviour should not change.

Today the career creation screen has a file-static new_tick that calls zv_sfx_play(ZV_SFX_TICK, 0.35f). It is called when the row moves up or down, on left/right edits, and when zv_input_name reports a change to the manager name. It is also called on the W/S and A/D/PgUp/PgDn edits, after new_random_club finishes, and before opening the manager slots with L. The same wrapper exists under other names elsewhere: ss_tick in the season/manager-slots input, market_tick in the market and job offers screens, and tick in the referee menu and the subs screen. The options and referee-slots screens skip the wrapper and repeat the literal call inline. None of these copies is wrong. The trouble is the duplication, which risks the volume or sound id drifting between screens.

I plan to add a single zv_sfx_tick() beside zv_sfx_play in the sfx module, plus a declaration in its header. It will wrap exactly ZV_SFX_TICK at 0.35f. Then I delete each static wrapper and point every call site at the shared function. I considered a macro or a shared header-level static, but a real function keeps one definition and one symbol, and it fits the existing zv_sfx_ naming. I deliberately leave the options screen's zv_sfx_play(ZV_SFX_KICK, 0.7f) for cursor row 2 alone. It is a different cue, not a tick.

In this file the order of effects has to stay the same. In the L branch the tick still comes before zv_open_mgr_slots. In new_random_club the tick still comes after zv_career_picker_fix. Every site's surrounding condition stays the same, so the tick fires in exactly the same situations. Removing the static helpers also means none can linger unused and trigger warnings. I still need to search the rest of the project for other literal zv_sfx_play(ZV_SFX_TICK, 0.35f) calls or further private wrappers and convert them too. I also need to check that each converted file can see the new declaration, probably through whatever sfx header it already includes for zv_sfx_play.

A test should pin down that zv_sfx_tick plays ZV_SFX_TICK at 0.35, ideally with a stub recording the arguments passed to zv_sfx_play. It should also check that a representative input path, such as moving create_row, still plays exactly one tick. Beyond that, a build with warnings enabled confirms no old helper is left behind.